Large entries served through the app's own URL schemes are read whole into memory before WebKit gets the first byte, so a package with multi-megabyte files makes the process hold each answer entirely and keep the heap grown afterwards. Big answers should instead reach the page piece by piece as WebKit reads them, while small ones keep the current path. A cut or damaged answer must fail the load rather than arrive short. Answers still being read must stop when their scheme is unregistered. After a burst of served data, memory should go back to the system once things are quiet.

Today ServeRequest locks the protocol object, reads the answer until S_FALSE with ReadAnswer into one GLib buffer of the announced size, and wraps those bytes in a GMemoryInputStream for the WebKit response. A local struct calls Terminate and UnlockRequest when ServeRequest returns. That works for pages, but for a 1.5 MB entry the whole decoded body sits in memory at once, even though WebKit only consumes it gradually. Nothing ever hands freed heap back either, so the peak stays resident.

My plan keeps the buffered path for answers below protocol::StreamedAnswerSize and gives larger ones, when the request is neither HEAD nor unsatisfiable, a GInputStream subclass of our own. Each read pulls the next piece straight from IInternetProtocol::Read, so a package entry decodes just that piece. For this the request's lifetime has to outlive ServeRequest. I turn the local guard into a class, TRequestHold, held by unique_ptr: the buffered path lets it die at scope end as before, and the streamed path moves it into the stream, which ends it at the last byte, on close, on failure, or in finalize. One trap: GInputStream's default read_async runs read_fn on a worker thread, but the protocol object belongs to the user-interface thread. So I override read_async and close_async to do the work at once on the caller's thread and return through a GTask. A pipe fed from a worker would avoid a subclass, but it puts the protocol on the wrong thread.

The stream must never let a short answer pass as whole. Reads are capped at the bytes left. A Read that returns more than asked, or fails with anything other than E_PENDING, fails the stream. So does one that yields nothing before the announced length is reached, and that message names the bytes received against the total. Once Left reaches zero I read one more byte as a probe. Extra data, or a failure that shows up only at the very end (a CRC-32 mismatch on a package entry), then fails that last read instead of being taken as the end. Only a clean probe marks the answer complete, and later reads then return 0. Reads after the answer was ended without completing fail with G_IO_ERROR_CLOSED.

Streams that live on after ServeRequest raise a shutdown problem. If a scheme is unregistered, its component may go next, and a late read would touch it. So the session keeps a non-owning list of live answer streams (FAnswers, each removing itself through RemoveAnswer), with the lower-cased scheme stored in the source. UnregisterNameSpace ends every stream of that scheme, collecting them first because ending one erases it from the list.

For memory, the session counts delivered bytes with AnswerServed. When nothing is streaming, nothing is pending, at least 4 MiB have gone out since the last trim, and no trim is scheduled, TrimWhenIdle sets a low-priority 1000 ms timeout that calls sys::ReturnFreedHeap. The timeout holds a session reference. It checks idleness again when it fires, because new answers may have begun in the meantime. Both the end of a stream and the draining of FPending in ServeNext call TrimWhenIdle. Separately, the mapped file stream should release pages it has read past, since the bytes are copied out. The header needs the new members, and Content-Length now uses the delivered count on both paths.

Tests should serve large stored and deflated entries and compare status, Content-Length, byte count and checksum. They should cover a byte range inside a deflated entry, several large fetches at once, and an entry damaged so its check fails only at the end, which must surface as a fetch failure and not as truncated data.